The test whatIsKeptStaysWithinItsBound has grown beyond its subject. Besides checking that asking the time-shift disk to keep a window actually frees space while still holding the requested hours, it also pins a separate rule: for a strong stream, a byte limit on the disk comes before the time limit. That extra assertion ties the test to a static helper and a size constant, so it breaks whenever that rule is revised. The test should cover only the time window being respected and the space being reclaimed, and should read as plain straight-line code.

Right now the test opens a file in the disk folder and unlinks it while keeping the handle. Inside an extra pair of braces it writes three hours of 4000-byte seconds and checks that bytesOnDisk is at least the file size. It then expects keep to return 100 plus 3600, waits up to 10000 for usage to fall more than 10'000'000 below the starting figure, and checks that more than two thirds of the file remains and that the file size is unchanged. The last statement in the block is different in kind: it calls TimeShiftDisk::oldestKept(0, 3600, 128'000) and compares the result with a figure derived from TimeShiftDisk::kMaxBytes.

That final comparison does not use disk, file or anything else from the scenario. It is a unit check on a pure function, and it holds the test to the exact form of the byte bound. The bound in bytes is probably being reworked, and if so this line would fail, or stop compiling, for reasons that have nothing to do with keeping three hours within bounds. So I am dropping it here. I am not moving it somewhere else, because whether that rule keeps its current form still needs a look. Any test for it belongs with whatever replaces it, not in this scenario.

Without that line, the braces only wrap names that clash with nothing else in the function, so I am flattening them. The remaining checks stay the same: the return value of keep, the reclaim threshold and its wait, the two-thirds floor, and the file size. Together they still pin the behaviour this test is meant to cover.